The editor's conversion after a run has no test for a script whose name has no dot. For such a script it reads ".out" in the current working directory, not "<script>.out" beside the script. Nothing pins this down, so a refactor could quietly change which file gets converted. I want a test that fixes today's behaviour, so any change to it is made on purpose.

For a script path with no dot, `postRunConversion` goes to the current working directory. It reads ".out" there and writes ".raw" there, and it does not touch a "run.out" sitting next to the script. The output name probably comes from looking for the last dot across the whole path. That makes the test depend on where the scratch directory is. If the temporary directory's path has a dot, the search would find it and land somewhere else. So I skip with `QSKIP` in that case and do not build a fake path, because the test has to exercise the real lookup.

The test uses two `QTemporaryDir`s, one for the script and one set as the working directory. The working directory is process-wide, so `QDir::setCurrent` has to be undone even if a check fails partway. A `qScopeGuard` does that, which means adding `#include <QScopeGuard>`. To tell the files apart I give them different contents: 0xFF bytes beside the script and "\x00\x00\xF8" in the working directory. The test then checks three things: no notice is raised, the working directory's ".raw" holds exactly "\x1F\x00", and no "run.raw" appears next to the script. Together these show which file the search picked and that the other one was left alone.